The web page builds its toolbar buttons, keyboard shortcuts and busy-state greying on its own, and it drifts from the desktop window. For example, it can let a trace be saved while a command is still running. I want the page to get from the catalog which command each toolbar button runs, which shortcuts open, save or start a new document, and which items must be disabled while a command runs. That way the page and the window behave the same.

Today the window keeps its own kBusyItems list next to WorkbenchForm::SetBusy. SetBusy disables those nine names, plus every command's menu item, from Commands(). The catalog JSON only sends the toolbar captions in order ("新建", "打开", and the rest), with no item names. So the page has to guess what each button maps to, and it has no busy list or shortcut table at all. The fix is to move the knowledge into the shared menus code, which also moves out of commands into desk along with settings, workbench_texts and scripted_dialogs. The menus code then exposes the toolbar buttons, the busy items and the document shortcuts, and the window and CatalogJson both read from it.

I could add more fields to the page by hand, but that just makes a second copy that goes stale. Toolbar buttons are resolved by matching captions in mnuFile and mnuEdit, so a caption that is missing would silently drop a button. The test should pin down the exact toolbarItems object, the Ctrl+N/O/S shortcuts map, and the start of busyItems through FileSaveAs, since that is where the saving rule lives. It should also keep checking that the output has no control bytes. The include paths in this test change to desk/.